When a read stops short because values are missing, the operator gets a message naming those values. The same goes for a time-out or a bad product record. Today those messages do not hold up the operation. The run goes on and can even finish before the operator has read or closed the message. Each such message should block the step until the operator closes it, so it cannot be missed or end up out of order with what follows.

Today EndRead is a plain function. When a read ran to its end without every value, it marks the run stopped short and, if the check is the outermost one open, calls link.view().showMessage(check.messageText()). Then it returns whole or not at once, so TrappedRead carries on and co_returns while the message is still up. The fix is to make EndRead a Task<bool> that co_awaits view().box(...) for the same text, and to have TrappedRead co_await it. The other option would be to keep EndRead synchronous and run a nested modal loop inside it. I avoid that because the link already runs its work as coroutine jobs, and the same switch to awaiting box is probably happening for the time-out and product-check messages too.

The conditions must not change. The message still appears only when the read ran to its end with no time-out and no stop asked, and only for the outermost check. The return value is still toTheEnd && check.complete(). TrappedRead still returns ran, not EndRead's result. A test should pin down three things: a short read waits on the box before TrappedRead completes, a nested check shows no box, and a timed-out read shows no missing-values box.